The console tests are longer than they need to be. The history walk checks every up and down press with its own assertion loop, and the completion table carries a `no_` case that probably adds nothing the other cases miss. I want the test suite trimmed so each test states what it pins down in as few lines as possible, with behaviour coverage unchanged.

Today the history test enters "a", "b" and "c", then runs two loops. One presses key 38 five times and expects "c", "b", "a", "", "" in turn. The other presses key 40 five times and expects "a", "b", "c", "", "". That is two loops and two expectation lists for one idea: walking up past the oldest entry gives the empty line, and walking back down returns to it. I can fold this into one loop over the ten key codes, appending each resulting inputLine plus a comma to a string. Then a single comparison against "c,b,a,,,a,b,c,,," pins down the whole sequence in order.

One thing is lost. A mismatch no longer names the exact press that failed, but the full walk string in the failure message shows it just as clearly. The 33-command overflow check that follows stays as it is. In the completion table, the `no_` case completing to "no_clip " duplicates what "BI" completing to "bind " already shows, a unique prefix finishing a command word with a trailing space. So I drop it, and the other cases stay unchanged.